The slug-data import dialog takes the whole main-window UI object only so that, when it closes with no readings left, it can write "0 of 0" into the readings counter. This couples the dialog to every widget on the main form. The dialog should depend only on the readings panel, and the counter should behave the same as before.

Right now frmSlugData takes a Ui::frmRockvisor& and stores it as main_. The only use I can find is in Form_Unload. When the recordset has records, it calls panel_.showCounter(). Otherwise it reaches into main_.txtRcount and sets the text "0 of 0". The readings panel already owns the counter and already handles the non-empty case, so the empty case belongs there too. The panel is moving to its own Ui::ReadingsTab, so it is the natural owner. I'll give ReadingsPanel a small showNoReadings() that sets "0 of 0", and call it instead of touching the main form directly. I could pass the QLineEdit* alone, but that would still leak a main-window widget into the dialog.

After that, the constructor loses the Ui::frmRockvisor& parameter, the main_ member goes, and the ui_frmRockvisor.h include can go. SlugImport is the caller. It has to stop passing its UI object and should take the dialog parent from imgAddSlugData->window(). frmDatasheet does the same in its Form_Unload, so it should move to showNoReadings() as well. The header's member and declaration still need a look. A test should check that closing the dialog with an empty recordset leaves the counter reading "0 of 0".